The tray icon's tooltip always shows just the program name, so hovering it tells nothing about what the app is doing. This holds even from the moment the icon first appears. The tooltip should describe the current state, such as a service outage, a pause or the next retry, so users can see at a glance why wallpapers are not changing.

When OnInitDialog adds the tray icon, it passes the fixed string GetString(L"Tooltip_ProgramName"). Elsewhere, in the IUI code, the tip is being reworked so that each state update once the window exists and is initialised, and each cleared ShowInfoTip, sets it from TrayTipText(*m_state, std::time(nullptr)). Without a matching change here, the icon would start with the bare name and only gain the status text after the first UpdateState following initialisation.

So I build the initial tip with the same TrayTipText call from the current m_state and the wall-clock time. That needs ctime and the tray_tip header. Here I call TrayTipText directly rather than ShowStatusTip, because that helper uses m_tray.SetTip and the icon does not exist yet. m_state is probably set by Init before the dialog starts, but I should confirm it cannot be null at this point, since it is dereferenced here. A test should pin down that the initial tooltip matches what a later UpdateState produces for the same state and time.